Each command-line tool repeats the same start-of-main logic: answer "--help" with the usage line plus a description, and reject a command line it cannot use with the usage on standard error and status 1. The copies have begun to differ in form. The tools should answer help and misuse the same way, written once, so that they stay consistent.

In the merge tool, main first checks toolsupport::asksForHelp. If help is asked for, it printf's the usage string, a newline and a description (with maxExtraUnits formatted through %llu) and returns 0. Otherwise, argc != 4 leads to toolsupport::usageError. The splitter and the side-by-side tool have the same shape, each slightly different. The side-by-side tool folds its dimension parsing into the misuse condition. So I am adding answerHelpOrMisuse to toolsupport. It takes the usage, a help string and a bool that says whether the command line is usable. It returns an optional exit status, and main returns it when it is set. Taking a bool keeps each tool's own argument checks at the call site and avoids a callback. Help still wins over misuse, because a "--help" with the wrong argument count must print help and exit 0.

Because help becomes a std::string, the maxExtraUnits number is built with std::to_string rather than a printf format, so the text must read the same. The printed layout stays usage, newline, then help. The header needs <optional>. A test should check that "--help" gives status 0 and the description, and that two arguments give status 1 with the usage on stderr.